The continuation lines of the undoKey condition in WindowUndoKeys::eventFilter hang at a shallow indent that breaks from the project's formatting style. The long boolean should be laid out consistently so the file passes the formatter cleanly and diffs stay quiet. Behaviour should not change.

In WindowUndoKeys::eventFilter, the undoKey condition is one boolean spread over three lines. It is true when the key event matches QKeySequence::Undo or QKeySequence::Redo, or when the pressed combination is Ctrl+Shift+Z or Ctrl+Y. The filter returns that value, so those keys are swallowed and the window's shortcut can take them, as the comment says. The two continuation lines use a plain short indent rather than lining up under the expression after the `=`. That is probably what the project's formatter would flag or rewrite, so the next run would churn these lines.

I will only re-indent the two `||` lines to align with the start of the right-hand side. I will not split the condition into named helper booleans. That would read fine, but it goes beyond a layout fix. The operands, their order and the return stay identical, so no new test is needed; any existing tests of the undo and redo key handling just need to keep passing.